When an all-or-nothing operation fails on a database engine error, the box shows the engine's raw description. Users should instead get the cause in plain words in their own language, such as that the disk is full, while the engine's own text goes only to the log.

In TodoONada, when the work throws a vb::Error, the scope is undone and the reason is set. If another copy holds the file, the reason is OtraCopiaGuardando(); otherwise it is QString::fromStdString(e.description()). That raw engine text is what reaches the message box. The shared MotivoFallo module now has DescripcionParaElUsuario. For errors numbered 3000 to 3999 it logs the engine text with qWarning and returns the cause in words as a capitalised sentence ending in a full stop. Any other error keeps its own description.

I want to call that function here, not write my own check on the error number, so that this box and the program-wide ui::DescribirError hook give the same words. The locked case stays first, with its own message. I only need the MotivoFallo.h include. A test should throw error 3026 and expect the sentence for a full disk rather than the engine text. It should also check that an error outside that range still shows its description unchanged.